The "Video of the month" button on the info screen never opens anything. The build has no way to ask the product web host for the month's link, so the check gives up at once and only logs that it is unavailable. It should fetch the answer over HTTPS from the configured web host, trusting only that server's certificate, and open the link when it is a proper video link. A failed request or a bad answer should quietly open nothing.

Right now `InfoViewController::checkVideo` logs "Video of the month unavailable: no HTTPS client in this build" and posts an empty link to the completion via `mainAsync`. This file also has its own `videoOfTheMonthUrl`, which builds the address from the "serverWebHost" preference with a fallback. Now that an HTTPS client exists under engine/remote, the stub can make a real request. The URL and the choice of certificate belong with the other server settings in app/remote/server_config.h rather than here, so I drop the local function and its declaration in the header and use `videoOfTheMonthUrl` and `caFileForHost` from there.

The request is an `HttpsRequest` with a 20 second timeout and the host's CA file. It runs on a concurrent dispatch queue so the UI never blocks, and the result goes back to the main thread with `mainAsync`, as the header comment promises. I read `videoLinkPrefix()` on the main thread before dispatching, so the worker touches no preferences. Any transport error or a status other than 200 logs the error and status and completes with empty text. Otherwise the body goes through the existing `acceptedVideoLink` check against the prefix, so the rules on length, prefix and host stay in one place.

A test should stand up an HTTPS peer with its own certificate and point "serverWebHost" and "serverCaFile" at it. It should check that a valid link opens, and that these open nothing: a bare prefix, an empty body, a 500 response, and a peer whose certificate is not the trusted one.